Two tools windows, the profitability coefficient window and the bet generator by percentages, are not reachable through the name-based window registry. Code that opens windows by key cannot open them. Register them under the keys FCOEFICIENTERENTABILIDAD and FGENERADORAPUESTASPORCENTAJES so they open like the other registered windows. Each should get the shared work state and an empty language string.

The Ventanas() function returns a list of pairs. Each pair holds a string key and a Fabrica lambda that takes a zephalin::EstadoTrabajo& and returns a std::make_unique of the window. Most entries pass QString() as the language argument. Some filter windows take a zephalin::EntornoVentanaFiltro instead. The two tools windows, frmCoeficienteRentabilidad and frmGeneradorApuestasXPorcentaje, have their classes and tests elsewhere, but nothing registers them here. So whatever looks windows up by key cannot build them.

I include their headers from tools/ next to the other includes. Then I add two entries in the same form as frmFiltroGRUPOSApuestas, passing the state and an empty QString. The constructor shown is (EstadoTrabajo&, const QString& idioma, QWidget* padre), and the tests build both windows with just state and language, so padre has a default. The entries use unqualified names, so whether the classes sit in a namespace still needs a look. I place them near the other F-prefixed keys, but I'm not sure the order matters. Key spelling matters more, so a test should open each window by its key and check that the object names are frmCoeficienteRentabilidad and frmGeneradorApuestasXPorcentaje.